The test suites contain a few checks that do not belong there: exact combo-box height, the description label's text format, and the About box closing on OK. Building on Windows also pulls in unwanted `windows.h` baggage. The suites should build and pass everywhere while checking only behaviour we actually promise.

In `StartUpTest`, `dropDownListsCloseToTheNormalHeight` requires the `MifareStartSectorCombo` height to equal its `sizeHint().height()` and `maxVisibleItems()` to be at least 1. `descriptionIsPlainText` sets markup through `SetCaption(ControlId::DescriptionText, ...)` and expects `Qt::PlainText` on the label. In `ShellTest`, `okClosesTheAboutBox` clicks `OkButton` and expects `QDialog::Accepted` with the dialog hidden. A combo's height depends on the style and platform, and the other two checks fix how the dialogs are built rather than what they do. So I plan to delete these tests instead of tuning them to one environment. Nearby tests stay as they are, such as the `TextLabel::DisplayText` line-ending check and `aboutLeavesTheFormAsItWas`.

The Windows-only include next to `MinimizedIcon.h` brings in `windows.h` as is. That header defines `min`/`max` macros, which can break `std::min`/`std::max` and Qt code in the same file, and it also pulls in a lot of rarely used API. I will define `NOMINMAX` and `WIN32_LEAN_AND_MEAN` directly before the include, inside the `Q_OS_WIN` guard, so they have an effect. Other platforms are not affected. I still need to check whether any code in that file relies on something that `WIN32_LEAN_AND_MEAN` strips out.